The COM settings button in the player does nothing; it is an empty stub. Users need it to open a serial port setup dialog where they pick port, baud rate, data bits, stop bits, parity and flow control. Confirming applies all six together, and cancelling leaves the port untouched. The chosen port name is then saved to the configuration.

Right now TFormPlayer::CommSettingsButtonClick has an empty body, with a comment saying the COM settings dialog comes later. The serial port class already batches changes through BeginSettingsUpdate/EndSettingsUpdate and ApplySettings. That makes it the natural owner of the dialog. I'll give it an OpenSetupDialog method that builds the form for one showing, fills the six combos, and runs it modally. On OK it writes every choice inside one batch, so ApplySettings probably runs once instead of six times. Any other close writes nothing. Errors raised while writing should reach the caller and not be swallowed.

I'll forward-declare TComSetupFrm in the header to keep the dialog's headers out of it. To test without a user, I'll add a std::function hook, OnSetupDialogShow, that runs on the filled form just before it is shown. Tests should pin down three things: OK applies all six settings, Cancel changes none, and a write error propagates. The player handler then calls OpenSetupDialog, copies Port() into ComPortName and calls WriteINI, whether or not the dialog was confirmed.